When an old knot file has an unreadable record, the run now fails with the bad-record message and its record number printed only on standard output. Standard error should also carry that message with the record number, so a script logging standard error can see why the run failed. Standard output should stay as it is.

Today the error branch in read_old_knots writes the report with put and the format "(/,A,I…)", which gives a blank line and then messages.bad_record followed by the ordinal k. It then throws Reported with only messages.bad_record, so the record number never reaches the exception. run_program is changing to write a Reported message to err, so that message should be the whole line, number included, as the CALPNT report now does. I drop the leading slash and format the line to a string using the same width. I remove the record's trailing newline and write "\n", the line and '\n' myself, which should produce the same bytes on out as before.

For the exception I pass recio::trim(line), which means including freeform.hpp. Trimming probably strips any leading blank in the message text, so err gets a clean single line. A test should check that standard output is unchanged and that standard error holds exactly one trimmed line that ends in the record number.